Tests cannot set up the same 細明體 font substitution the program uses at startup, because that setup lives inline in main(). As a result, layout checks for drop-down rows and grid columns cannot run under the font the program actually draws with. That setup should be reusable so tests can apply it too.

Right now main() calls QFont::insertSubstitutions inline. It maps 細明體 to AR PL UMing TW, AR PL UMing TW MBE, Noto Serif CJK TC and WenQuanYi Zen Hei, in that order, and that is why this file includes QFont. The tests I'm adding need the same substitution. One checks that the search dialog's drop-down rows are tall enough for the 細明體 font. Another checks that the topic grid's date, author and last-post columns fit their contents. If each test copied the face list, it would drift from main(). So I'll move the call into a localization function, substituteMingFace, declared next to installQtTranslations, and have main() call it.

After that, main() no longer needs the QFont include, and the comment moves to the header. Behaviour stays the same as long as the call still happens before substitutePageFaces and before any windows are built. The tests should call substituteMingFace before they set up or start anything, so their measurements use the same font the running program uses.